On a dark desktop, Rangix's grey windows and labels get light text on a light grey background, which is hard to read. Lists and combo boxes can show no focus under some styles, and buttons have no keyboard mnemonics. The windows should stay readable and usable from the keyboard whatever the desktop theme. The README captures should also be reproducible under a dark palette.

Today each window repeats the same few lines. FormQuiLoad, FeuilleRecherche, the labels of FeuillePrincipale and RechercheComplette's LabelAide each turn on auto-fill and set only QPalette::Window to 192 grey. The text roles stay whatever the desktop gives. Under a dark theme that is light text, and it lands on the forced light grey. I want one helper in Dessin that builds a grey palette covering every role a control paints with: window, base, button, and the matching text roles. Each place then calls that helper instead of its own copy, so the grey and its dark text come from one spot. Setting only Window again, with a text colour added, would still miss Base and Button on the controls inside.

Adding '&' mnemonics to the buttons breaks the check in InspecteurFenetre for clipped text. It measures bouton->text(), which would now count the '&'. So I also want a function that strips the mnemonic marker, probably keeping a doubled "&&" as a single literal '&'. A dark palette helper lets the capture tool run with --sombre, apply that palette, and add a suffix to each file name. A test should check that the stripping function handles single and doubled ampersands. It should also check that a grey-painted widget's text roles stay dark under the dark application palette.